The POP3 session test helper, which replays a scripted input against a live session, is flaky. It pushes the whole input and half-closes the socket before the session has even started. Then it demands that the collected replies always end in a complete CRLF line. When the session hangs up with input still unread, the connection can be reset and the last reply cut short, so the test fails spuriously. The test should check the greeting reliably and require whole replies only when the connection ends in an orderly way.

Right now PlaySession writes all of the input to the client socket and calls shutdown with SHUT_WR. Only then does it start the session thread that constructs CPop3Session and calls Run. After that it reads until recv returns zero or less, joins the thread, and requires that the replies start with "+OK " and end with "\r\n". The trouble is that the session may stop early, on a quit or a fatal error, while unread bytes sit in its receive buffer. Closing a socket in that state can reset the link instead of closing it cleanly. recv then returns an error, and whatever reply was in flight may be truncated. The unconditional CRLF check then fails for reasons that have nothing to do with the protocol logic.

I want the exchange to follow the real protocol order. I start the session first, then read until the first "\r\n" arrives so the greeting is in hand, and require that it starts with "+OK ". Only after that do I send the input, half-close, and drain the remaining replies. I keep the last recv result in n. The trailing-CRLF requirement then applies only when n is zero, meaning an orderly end of stream. A negative result means a reset, where a cut reply is acceptable. I rename the send result to w so it does not shadow n.

Some edge cases need a look. If the greeting itself is cut within its first four bytes, the "+OK " check still catches it. If the greeting arrives together with later data in one block, the loop just stops after that block. A test should pin down that a well-formed greeting always comes first. It should also check that the replies end with CRLF whenever the peer closes cleanly.